Quillet needs to know where its preferences file lives before any store has been opened, for example to tell that a second copy is running. That path must always match the file the store opens. Otherwise the early check looks in one place while the settings are read and written in another.

The test file for the application object checks LED colours, the window icon, the shape copier and dark appearance. Nothing in it says where preferences are kept. I want App::preferencesFilePath() as a static that can be asked before Event_Opening, since a second copy has to be told apart that early. Working the path out a second time in App would let it drift from what classPreferences actually opens. So the path should probably come from the same rule the store uses, and I still need to look at how classPreferences builds its file path.

The test should pin two things. After Event_Opening, the static path equals cfgDB->filePath(). It also equals TempDataHome's preferencesFile(), so the location follows XDG_DATA_HOME and not some fixed path. The test needs the classpreferences header for cfgDB's type. It should run inside a temporary data home so it never touches the real preferences.